The Win32 helper header still carries COM support: a ComPtr wrapper with a release deleter, a class that initialises a single-threaded COM apartment for the program's lifetime, and the objbase.h include they need. Nothing needs COM any more, so this is dead weight. The header should offer only the window, GDI and painting helpers that are actually used.

Today the header in namespace trimwise defines `ComRelease` and the `ComPtr` alias, a `unique_ptr` whose deleter calls `Release` on an `IUnknown`. It also defines `ComApartment`, which calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED` when constructed, remembers whether that succeeded, and calls `CoUninitialize` on destruction only in that case. These are the only reasons the header includes objbase.h. Since the COM-based work is going away, I am deleting all three together with the include. I am not keeping them around as unused utilities, because a stray `ComApartment` would still initialise COM on the UI thread for no benefit. The window, selection and paint helpers stay as they are.

I still have to search the rest of the project for any remaining `ComPtr`, `ComApartment` or COM calls, most likely at program entry where the apartment would be created. I also need to check whether any other file was getting objbase.h or COM declarations only through this header. A clean build is the check that matters. Behaviour at runtime should not change except that COM is no longer initialised.